Every extension type that allocates or frees its instances repeats the same cast-and-call through PyType_GetSlot for Py_tp_alloc and Py_tp_free. The copies are verbose and easy to get subtly wrong. Each type should get this through one shared path, with no change in behaviour.

Right now filtered_index_dealloc looks up Py_tp_free on the instance's type, casts it to freefunc and calls it. wrap_view looks up Py_tp_alloc, casts it to allocfunc, calls it with (type, 0) and wraps the result in checked to get an OwnedRef. The index type's dealloc and wrap_index carry the same code word for word. I want two small inline helpers next to ProcessObject and no_constructor in the shared header: allocate_instance(type) returns the checked OwnedRef, and free_instance(self) frees through Py_TYPE(self)'s slot. Both still read the slots through PyType_GetSlot rather than the struct fields, because that lookup is the one every C-API layer provides.

The order of operations in dealloc has to stay the same. The type is fetched, the object is untracked, the members are destroyed and source is cleared, the memory is freed, and only then is the type decref'd. free_instance reads Py_TYPE(self) before it frees, so the type is still alive when it is used. Any other wrapper types built the same way probably need the same switch. A test should create and destroy FilteredIndex and Index objects repeatedly and check that nothing leaks or crashes.